When a Bottero export fails part-way while its files are being put in place, the outline numbers are handed back even though the set will still be completed at the next start or export into the folder. Those outlines should keep their numbers.

Today ExportBottero calls Place, and if Place returns false it always calls giveBack(), which returns the reserved numbers. Place fails either when a plain commit fails or when PlaceExportSet reports an outcome that is not done. In the second case the journal may already be written. RunJournal failing after files.Release() means the set is not lost. It will be finished later. Giving the numbers back then lets the next export reuse numbers that the finished set will also carry.

I want PlaceExportSet to say which kind of failure it is, through a pending flag on TExportOutcome that is set when the journal ran but failed. Place records that flag in a member, clearing it first so that the commit path and earlier calls leave nothing stale. ExportBottero then returns false without giving back when the flag is set. A member is simpler than changing Place's bool return for every caller. The test should block a program part-way, check the exact message, then remove the cause and confirm that the next export completes the earlier set with no further messages.